The title screen code passes bare palette indices such as 3, 4, 5, 6, 9 and 1 to DrawText. A reader cannot tell which colour any of them means without cross-referencing the palette table, and one comment ("6 in index 5, then 4 in index 6") only restates the numbers. The title screen should say which colour each piece of text uses, such as stone, leaf, blue, purple, pink or dark brown. What it draws and where must stay exactly as it is.

Right now DrawTitleScreen and DrawTitleHelp call DrawText with literal palette indices. The title uses 3 at scale 2, the subtitle uses 4, the blinking "start" prompt switches between 5 and 6 through FrameCounter % 10 > 5, and the help lines use 9 for key glyphs and 1 for labels. The palette header now gives every index from 0 to 9 a name after its base colour, with a static_assert that ties the last name to PaletteColours. The other gameplay code is moving away from magic numbers in the same way, so the title screen should use those names too.

I'll include the palette header and swap each literal for its matching constant: 3 becomes ColourStone, 4 becomes ColourLeaf, 5 and 6 become ColourBlue and ColourPurple, 9 becomes ColourPink, and 1 becomes ColourDarkBrown. I'm keeping the constants exactly equal to the old numbers and not picking new colours. This is a naming cleanup, and the rendered screen must not change. The blink comment gets reworded to say blue and purple, keeping the 6/4 frame split because the condition stays the same. promptIndex remains int8_t, which matches how the constants are typed, so nothing narrows. Positions, scales and the CentredX and TextWidth arithmetic are left alone.

Other drawing code probably still passes raw indices and needs a look, but that is separate work. A good check is to compare a rendered title screen frame before and after, including frames on both sides of the blink threshold (FrameCounter % 10 equal to 5 and to 6), and confirm the pixels are identical.